The zero-rate AVI test skips itself whenever the video source refuses a stream with rate 0, so it never really proves that such a clip opens. A zero rate should always open: the dialog should show every info box correctly, display frame 0, and raise no prompt. A skip should not hide a failure.

Today AZeroRateOpensAndShowsAsZero calls OpenAvi and skips the test if that fails. When the call succeeds, it checks only the fps, duration and current-frame boxes. The other files drop similar skips and turn them into hard assertions, so the aim across the suite is probably that a test either passes or fails and never quietly steps aside. For this test, that means it should require the open to work. Rate 0 is an edge case the opening code must handle without refusing and without crashing.

I will assert that OpenAvi succeeds and that m_bAviOpen is set. I will use the ExpectBoxes/Boxes helper to check all eight boxes in one go, expecting fps "0", duration "00:00:01" and current frame "0". I will read the picture on screen through ConverterDlgTestAccess::OnScreen, require it to be non-null, and check that its first pixel is the 0x808080 grey the fixture writes. I will also require prompts.messages to be empty, so the open raises no warning.